When a long list arrives from the server, the main thread fills the list window in one go, measuring every row in a single turn. With a thousand rows that freezes the UI. The list should instead be measured a few rows per turn of the main thread. The window should still appear only once, fully filled, and never half filled. A player who leaves list mode while this is going on should see the fill stop, with the window staying hidden. The unit test's fake window also needs a way to record which row texts are measured ahead.

Today PostFill posts a single call to the main thread. That call clears fillPosted_ and, if list mode and the tab are still active, runs FillListWindow, which adds and measures every row in one turn. For a 1,000-row list of 1 KB items that is one long stall on the UI thread. The fix is to split the measuring across posted turns. Each turn prepares at most a fixed number of rows, ServerBounds::kListRowsPerFillStep, and posts the next turn. Only the final turn calls FillListWindow, so the list is shown complete in one turn and never appears half built. The window interface gains PrepareItem so the rows can be measured ahead.

In the test fake, PrepareItem appends each text to a new `prepared` vector. The test then checks on every served turn that prepared grows by at most the per-turn count, and, while FillQueued() is true, that the window stays hidden and items stays empty. It counts the turns and expects exactly the ceiling of 100 over perTurn. At the end it expects 100 items, visible, with numbered first and last rows ("[ 1](1) item1", "[100](100) item100"). It also expects prepared to equal items, which pins the rule that each row is measured ahead exactly once, in order, as it is shown.

The edge case is the player leaving mid-fill. SetActive(false) has to clear active_ before it hides the window, so that a step already queued sees inactive and stops instead of re-showing the window. The second half of the test covers this. After clearing the window it receives the list again and expects exactly one pending turn. It then types "." to leave list mode and drains the queue. It expects the window hidden, the items empty and FillQueued() false.

I use a HeadlessDispatcher to play the main thread and run ReceiveList on a separate std::thread, so the posting really crosses threads. Poster and forwarder are reset at the end, as in the neighbouring test. The integration test's CheckList probably also needs to wait for the fill to finish before it inspects the list.